Records typed into the "Manual data entry from mobile phone" dialog go straight into the training document and cannot be undone. If someone enters a batch of runs by mistake, their only way back is to delete the records by hand. The dialog also reaches into the view through callbacks to show each new row, and that ties it to the view. What I want: everything stored during one opening of the dialog becomes a single step in the undo history, named after how many records were added. Undo removes them all and redo restores them.

Today `PhoneRecordDialog` takes a `TrainingDocument&`, a `const TrainingType*`, an `AddIntervalRowFn` and the measurement number. Each accepted entry is appended to the document and then pushed to the list through the row callback. Above it, `openPhoneRecordEntry` in the dialog commands passes a set of `EntryViewHooks`. Its test pins down an order of tick, fill, dialog, fill and a document that is always marked modified. Nothing goes through an undo history, so these edits sit outside whatever undo the rest of the application is gaining.

I'll change the dialog to work against a `DocumentEditor` and a training type index instead of a document, a type pointer and a row callback. The editor owns the undo stack and applies the edits, so the view should probably learn about new records from the document's own change notification and not from a hook the dialog calls. That lets the row callback go. The dialog-level test of `openPhoneRecordEntry` and its hook order goes with it; the opener itself still needs a look once the hooks are gone.

The manual entry dialog, which gets the same treatment, makes each insertion its own "add interval" step. For the phone dialog I prefer one step per opening. Phone data is typed in a burst, one run after another with Enter. Undoing it one run at a time would be tedious and would not match how the user thinks of the action. The natural boundary is the dialog's life. I begin a step in the constructor, after setting the caption, and end it in the destructor. The destructor runs only when the dialog object is destroyed, for example by an owner; Escape merely hides the dialog. The label depends on the count stored: "add phone record" for exactly one, and probably a plural form with the number otherwise. I considered grouping in the caller around `exec()`, but then every caller would have to remember to do it.

Some edge cases matter. A refused entry must not count toward the step or reach the document: a measurement number beyond 65535, which already shows a message, and an interval overlapping a recorded one, which shows the overlap message and keeps the text selected. An opening that stores nothing should not leave an empty entry on the undo stack. I need to check how `endStep` treats a step with no edits. The daylight-saving case opens two dialogs in sequence on one editor, so steps must nest or close cleanly between openings.

The tests no longer call `document.appendInterval` directly to seed records. They use an `append` helper from the test support edits, since direct mutation of the document is probably moving behind applied edits. The fixture gains a `DocumentEditor` built on the document, and the shown-rows vector and its assertions disappear.

For the new behaviour I hold the dialog in a `unique_ptr` in the main test so I can destroy it at a chosen point. After three records and Escape, I reset it. Then I check four things: the stack holds exactly one entry, its undo text is "add 3 phone records", undo leaves zero records, and redo brings back three. The existing checks for the window title, the caption counting runs, the overlap message and the measurement limit stay as they are.